Any caller can currently write the link's traffic counters (transmitted, received, errors) and its reply state directly. The panel and firmware loader only need a few specific resets. The framing layer should own that state, exposing it read-only with named operations for those resets, so counts cannot drift from what actually crossed the line.

Today ShowTraffic takes a mutable reference to link_.framing.Counters. It zeroes transmitted or received when either is greater than kCounterWrap and leaves errors alone. SpeedButton10Click assigns an empty value to clear all three. The firmware loader zeroes transmitted and received by hand. Each caller reaches inside the framing state. I could add a setter per field, but that keeps the same unchecked writes under another name. Instead the framing layer gets operations named for intent: wrap the frame counts at a limit, restart the frame counts, reset everything. Counters, ReplyFrame and ExceptionReplied become read-only accessors.

In ShowTraffic I have to wrap first and only then take the const reference, so the displayed figures reflect the wrap. The wrap stays strictly above the limit, and errors stay unwrapped. The button reset still clears errors, while the loader's restart must not touch them.

The tests that read fields switch to the accessor calls. FiguresWrapAbove1000AndErrorsNever needs to plant arbitrary values, so it gets a test-only probe rather than a public setter. That test should keep pinning down the wrap and the error count that never wraps.